Writing a report page into the stream spends too long per field. Each byte, word, integer or string that TRLStreamWriter appends goes through QByteArray's sharing checks, and each string is first encoded into a temporary array and then copied in. A page writes thousands of small fields, so this overhead adds up. Appending a field should cost little more than a copy. The output bytes must stay exactly the same, and writing must still work after Bytes() has been handed out.

Right now Grow checks FBytes.size() against FUsed and then calls FBytes.data(), which runs the detach check on every field. WriteWord and WriteInt32 are out-of-line calls. WriteString builds a temporary QByteArray with StringToCp1252, writes its length and then copies it. My plan is to cache a raw FData pointer and FRoom in the writer, so Grow becomes a compare plus pointer arithmetic, and to inline the word and int writers. The catch is Bytes(): it hands out FBytes, which may then be shared, so Trim must clear FData and FRoom. The next Grow then falls into Expand, and resize detaches the array and refreshes the pointer. Expand never shrinks below FBytes.size(). Reserve has to go through Expand, because a plain reserve would not update FRoom.

For strings, I reserve 4 + Text.size() bytes. CP1252 never produces more bytes than UTF-16 units, so that is enough. I encode directly through a pointer-based overload of StringToCp1252, give back the unused tail, and patch the length in afterwards. A test should check byte-identical output for strings with surrogates or unmappable characters. It should also check that writing after taking a copy of Bytes() leaves that copy unchanged.